PrintPreset's debug formatter lists every field by hand, separate from its JSON output and its database row reader. Each new field must be added in all three places, and forgetting one goes unnoticed. The debug output should follow PrintPreset's field list automatically, the way Printer's already does.

Right now fmt_debug for PrintPreset builds a StructWriter named "PrintPreset" and writes each field by hand: id, name, description, shared, is_default, printer, options, created_at and updated_at. Optional fields go through opt_text, and options is delegated to its own fmt_debug. The Printer overload beside it is already a one-line debug_record call, so PrintPreset has a registered field description that the generic path can probably walk. I will make PrintPreset use debug_record too, instead of keeping the hand-written writer. The same move covers to_json, which becomes record_json, and preset_from_row, which becomes read_fields over the same field list.

The edge cases to check: optional description and printer must still print as optional, and the nested options struct must still expand through its own formatter inside the generic path. The field order and the struct name in the output should stay the same as today. A test should compare debug output for a preset with the optional fields set and with them unset against what the old writer produced.